The asset generator writes textures, models and sounds, but it gives no icon for desktop menus to show for the game. It should also produce a 128 x 128 PNG icon alongside the other generated assets, so the game can be installed with a proper menu entry.

Today GenerateAssets creates root plus Textures, Models and Sound, then writes each set in turn, stopping at the first failure after printing a console line. Nothing covers a desktop icon, so a packaged install has no image for its menu entry. I want one function in this header, beside the sound makers, that writes the 128 x 128 icon as a PNG to a given path. The header comment for GenerateAssets also needs to say that the run now writes desktop/balltoss.png. Inside the generator, the icon step goes last in the same && chain, after making a desktop directory under root, so a failure is handled like every other asset.

The icon comes out as PNG, not TGA like the textures, because desktop menus expect PNG. That probably means a small PNG writer with zlib-style compression and CRCs, unless one already exists. The test's kAssetFiles list should gain desktop/balltoss.png so the check covers the new file. A good test also reads the file back and confirms it is a valid 128 x 128 PNG. The test scene's WindowSettings now takes a sixth field, which I set to 0. That probably comes from a window-side change that still needs a look.